The tree-loading benchmark reports LoadAll against a plain baseline, but it cannot say why LoadAll is slower. It does not show how much of the time is simply the one-children-query-per-node cost. Tearing down the previous tree also leaves queued events behind, and they run inside the next timed load. That inflates the interface-thread figure and the longest-gap figure for the background load. I want the benchmark to show the cost of the children queries alone and the cost of removing a loaded tree, and to start every load from an idle event queue.

Each round now calls tree.SetActive(false) and then goes straight into the timed work. The same happens at the top of the loop and at the start of SyncLoad and BackgroundLoad. The baseline clears the view with view.ClearNodes and hands over to SyncLoad with no event processing in between. Whatever the teardown queues therefore gets processed inside the next measurement. In the background run this shows up most clearly. The zero-interval probe timer measures the gap between its timeouts, so a burst of leftover teardown work is reported as a long stall of the load itself. The LoadAll-to-baseline ratio is also hard to read. The tree issues one children query per non-leaf node, and nothing separates that fixed query cost from the cost of building nodes.

For the first problem I want a single settle step that every load goes through. It deactivates the tree, times that, then times a QCoreApplication::processEvents call. This drains the leftovers before any timer starts and reports the clear cost instead of hiding it. Only a clear of a real tree should be recorded. The step only stores figures when the tree was active, had a view and held more than one node. Otherwise the second, empty settle in each round would overwrite the numbers with zeros. Because main settles and then SyncLoad settles again, that guard matters. The printed value is from the last run that actually removed a loaded tree. After view.ClearNodes in the baseline I also drain events, for the same reason.

For the floor, I could divide the load time by the query count already gathered through gQueries. That only gives an average and still mixes in node creation. Instead I run the exact queries the tree would run. I collect the root (an empty id) plus every eid whose leafflag is not "0" from the base query, outside the timer. Then, inside the timer, I open tree.ChildrenQueryText for each id and read each eid. Using the tree's own query text keeps the SQL identical to LoadAll. It runs only in counted rounds, after the loads, so it sees warm caches like they do. I print it with its ratio to the baseline under the interface-thread figure.

I suspect some of the teardown and background noise comes from the thread wake-up path. TThreadWaker::Post queues one Wake per call, so a burst of synchronisation requests floods the event queue with redundant wake-ups. I am coalescing them: an atomic flag lets only one Wake be pending, and Wake clears the flag before it runs the synchronise and completion work. A post that arrives during that work then queues a fresh wake rather than being lost. The QMetaMethod is looked up once instead of invoking by name each time.

The edge cases are the ordering of that flag and the settle guard. If the flag were cleared after the work, a post landing mid-Wake would be dropped, and its item would wait until something else woke the thread. For the benchmark, the first warm-up round must still be excluded from every vector, including the new queries-only one. The probe lambda just gains a named local; its behaviour is unchanged.

The node-count check still decides the exit code. A test should confirm that all three loads still produce the same nodes. It should confirm that the clear figures come from a loaded tree rather than an empty one. For the waker, it should check that every synchronise request posted in a burst, including one posted while Wake is running, is executed.